When a multichannel recording is split into its channel files and a channel's folder option is left empty, the channel files land next to the source recording. They should go into the program's work folder instead. The source folder may be read-only or shared, and it should not fill up with generated files.

Right now MultichannelChannelFile picks the folder from options.channel_dirs. When that entry is empty, it falls back to source.parent_path(). So the split in the conversion step writes m.C1 to m.C4 beside the .CH4 file. FileInfo uses the same function for its display rows. The work folder is already at hand during conversion as files.program_dir. The simplest fix is to give MultichannelChannelFile an explicit work_dir parameter and use it when the folder is empty. I prefer this to letting the function find the work folder by itself, because it keeps the function pure. FileInfo has no files object, so it passes an empty path for now. What the info rows should display in that case probably needs a second look.

The existing edge-case test should change. It must confirm that program_dir differs from the source folder, since otherwise the check proves nothing. Each channel file should exist in program_dir and not in the source folder. The inverted-ECG sample check stays as it is.